The shared layer that all outbound clients use for sessions, replies, log lines and timing sits in a namespace called Net. Inside our code, Net:: reads very much like Poco::Net::, and the two appear side by side throughout the API client. A reader cannot tell at a glance which library a call belongs to. I want the layer under a name that clearly means our own outbound-connection code, with every client updated and no change in behaviour.

Today the HvTAPIClient schedule functions, getPersonalSchedules, getSchedulesById and getSchedulesForDump, time themselves with a const Net::Stopwatch. The file also brings formatLine in through a using-declaration from Net. From inside Qmsy::API, Net:: resolves to Qmsy::Net, which is the layer declared in the shared header. The same code also spells out Poco::Net::HTTPResponse and similar names. Having both in one place is the confusion: a bare Net:: looks like shorthand for Poco's namespace, and it is probably only a matter of time before someone writes it that way by mistake. I am renaming the namespace to Qmsy::Outbound instead of adding an alias, because an alias would keep the ambiguous spelling alive.

The rename is mechanical and should change no behaviour. In this file it means the using-declaration for formatLine and the three Stopwatch declarations. The same pattern repeats in the other HvTAPIClient sources: login and callBuilt use setBasicAuthorization, ExchangeDeadline and readReply, and there are the memo, settings, user-info and schedule-modify files. The header's namespace and its usage comment need the same update. setSessionOpenerForTesting moves along with the namespace, so tests that install an opener probably need their qualification updated. Everything else needs a search for any remaining Net:: that refers to our layer rather than Poco's. The check is that the project builds and the existing tests pass unchanged, since log output and timing stay as they are.